When an EMF text record's last advance is short (it covers the last glyph's ink rather than its full advance), the rendered text comes out compressed. LibreOffice's rotated text sample is an example: the glyphs along the line end up about 1.7% closer than the record's advances place them. Glyph spacing should follow the record's advances while the total text width still matches the record.

In ExtTextOut, the record's dx values are summed to give the text's width, and the per-glyph advances are passed on to the output. The page turns those advances into an even spacing per run: it spreads the difference between the advances and the glyphs' natural widths across the whole run. The last advance places no glyph. It only marks the position after the text, and producers often write it short. That deficit gets spread over every glyph, so the glyphs before it are pulled together. In the rotated fixture the spacing works out to -0.012 em, while the first six advances ask for only -0.003 em.

My fix is to keep width as the record's clamped sum, which still drives StartPoint and alignment, and to replace only the last advance with the last glyph's own NaturalWidth, clamped to PageLimit. To measure that glyph I need the last character or glyph on its own, so I'll add a static LastOf helper that respects GlyphMode. This probably assumes the text is non-empty when advances exist, which still needs a check. I won't touch the page's even-spacing logic, because other runs depend on it. The rotated fixture should now match LibreOffice's layout within a tighter tolerance.